Starting the program while it is already running currently gives a second frame of its own. On a device only one instance should exist: a second start should find the running window, bring it to the front and then end quietly, with exit code 0 and without opening a window or running anything of its own. The first instance must keep running undisturbed. Without this, users end up with duplicate windows that compete for the screen.

As things stand, RunProgram probably always goes on to build the frame and run its loop, whatever else is running. Nothing checks whether a frame of the same class and title, both "澜映", already exists. So a second launch just creates a second frame. The usual Windows CE habit is for startup to look for its own window and, if it finds one, bring it forward and return. I'm following that rather than a separate lock, because the window itself is what the user needs brought to the front. Before the frame is created, RunProgram needs the FindWindowW lookup, a foreground call and an early return of 0. The driver callback must not run and g_hFrame must stay null.

The test has to make a real second process. I spawn the built Lumeo from LUMEO_DIST with a script that waits, so it lives long enough. I poll FindWindowW for up to 200 tries of 50 ms, since the first instance takes time to come up. LUMEO_RUNTIME_DIR is set to a per-pid directory under the test temp dir, so the two processes share one runtime and the test doesn't collide with other runs.

Then, in the test process, RunProgram should return 0 and the driver should stay untouched. g_hFrame should remain null, and the lookup should still return the same window handle. waitpid with WNOHANG should return 0, showing the first instance was not disturbed. The first instance is killed with SIGTERM and reaped at the end. Whether it really ends up in front isn't directly asserted; it is only checked that it is still the one window.